Programming SDR records over the network fails on two kinds of BMC. If the BMC cancels the reservation after it has taken the first piece of a record, it drops what it had of that record. Resending the same piece under a new reservation therefore cannot succeed. Some BMCs refuse Partial Add SDR outright with C1h, and then nothing can be written to them at all. In the first case the record should start again from its beginning under the new reservation. In the second, records should go whole with Add SDR. The repository should end up the same as after a local write.

Today `writeRecord` enters SDR update mode and sends the record in pieces through `lanPartialAdd` or `localPartialAdd`. A `smaller` flag asks for the same piece to be sent again when the BMC refuses the size. Afterwards it stores `writeReservation_` and leaves update mode. Inside `partialAdd`, a ReservationCancelled answer takes the reservation again, up to `kMaxReReservations` times per record, and resends the same piece. That is right for the first piece, or for a local interface. Over the network, though, a BMC that forgets the partly written record then receives a continuation with a stale record ID and offset. Nothing handles a C1h refusal either, so such a BMC fails the whole writing.

A single boolean cannot say "restart the record" or "switch to whole records", so `smaller` becomes a small enum with four outcomes: Go, SamePiece, RestartRecord and WholeRecords. `partialAdd` gets a `resendOnCancel` parameter that defaults to true, so the local path keeps its behaviour. The network path can still re-reserve but leave the decision to the caller; `lanPartialAdd` probably has to pass false and report RestartRecord past the first piece. I also move the piece loop into its own `writePieces`. That way `writeRecord` can choose between it and a new `lanAddRecord` while keeping update-mode entry and exit, and the saving of the reservation, in one place for both paths. `kMaxReReservations` moves into the class so the network file can use it, and a new `ipmi::AddSdr` request is needed. A `lanWholeRecords_` member keeps later records from trying Partial Add again once the BMC has refused it.

On a restart, offset and record ID go back to 0 and 0000h. If `run().firstSdrRecordId` holds the ID the dropped record had been given, it has to be reset, because the restarted record gets a new ID. The reservation counter is not reset, so a BMC that keeps cancelling still ends the writing after the limit. When WholeRecords comes back in the middle of a record, I return `lanAddRecord(record)` for the whole record straight away.

The tests should pin down three things. With one cancellation on the first record's second piece, the pieces go 56, 4, 56, 4, 17, 40. The resent piece carries record ID 0000h and offset 0 under a different reservation, and the records match those of a local write. With C1h on Partial Add, only one Partial Add is sent, then the records go as Add SDR and match local. If Add SDR is refused too, the writing fails, says "Error", and never prints "successfully written!".